The words dotrix-cli uses for its options (scan order, source format, export format) are kept in several separate places. The export code has its own name column for `--export` values. The saved window settings have their own word tables for scan and source format. The remembered export format is read back as loose text and never checked. These copies can drift apart, so a saved setting, a printed command line and an error message could disagree about the same choice. Each word should be defined once and used everywhere, and stored settings should only accept values the program can actually use.

Right now each entry in the `Formats` table carries a `Name` string ("lvgl", "bdf", "ubin") next to its enum value. `FindExportFormat` searches that column linearly. `CheckExportRequest` puts `format.Name` into its bits-per-pixel and font-name messages, and `ExportCommandLine` puts it after `--export`. The CLI summary prints it too. Elsewhere, the settings reader has its own `ScanNames` and `FormatNames` arrays, indexed by plain ints. It reads `Export/Format` as text of up to 8 characters into a local. So there are three unrelated ways of turning a mode into its word.

I want one pair of mappings, `WordOfMode` and `ModeOfWord<Mode>`, in a shared words header. The `ExportFormat` enum moves next to them, with scan order and source format as proper enums (`ScanOrder`, `SourceFormat`). The alternative the code suggests is to keep `Name` and have the settings reader call `FindExportFormat`. That would fix the export format only, and it would leave two other schemes in place. So I drop `Name` and `FindExportFormat`, and every user asks the shared mapping instead. `ExportFormatInfo` keeps its title, suffix and capability flags, because those belong to the export dialog and not to the option words.

Several other places have to follow. The settings reader gets a templated `Word` in place of `Choice`, and it reads `Export/Format` straight into `settings.FontExport.Format`. Wherever the CLI parses `--export`, it probably called `FindExportFormat` and needs a look so it switches to `ModeOfWord<ExportFormat>`. The ubin writer takes a `ScanOrder`. Its refusal of an out-of-range scan number can go, because an enum read through the word mapping cannot hold such a value. Swapping `QString::fromUtf8` for `QLatin1String` is fine because the words are ASCII.

One edge case needs care. `WordOfMode` must return exactly the old strings, or printed command lines, saved settings and error texts would change without warning. A test should check several things. For every entry in `ExportFormats()`, `ModeOfWord` of `WordOfMode` gives back the same format. `ExportCommandLine` still begins with "dotrix-cli --export lvgl" for LVGL. The `CheckExportRequest` messages still name the format the same way, for example "bdf files take no font name". On the settings side, an unknown `Export/Format` word should be reported as a foreign value and leave the format unchanged, and so should a stray scan or boolean word.